The settings dialog's Network page has no way to ask to be reached through a relay. A user whose computer cannot accept incoming connections from other peers therefore has no switch to turn relay use on, and nothing remembers the choice between runs. Add a "Reach me through a relay" checkbox to the Network page, in English and Chinese, that saves with the other settings and shows the stored state when the dialog is reopened.

The dialog test in this file fills in the Network page: per-transfer and total rate fields, the fixed-address switch and its address. It presses OK, checks every stored setting number and string, then opens the dialog again in Chinese to check the tab titles and a reloaded value. The relay choice is a new stored setting, ReachThroughRelay, with number 70. The dialog gets a reachThroughRelayBox accessor, and loadSettingsFields and storeSettingsFields read and write the flag as 0 or 1, the same way UseFixedAddress works. So the test should follow that existing pattern instead of getting its own test case.

In the English pass I want to check the checkbox label exactly, check that the box starts unchecked because nothing was stored for it yet, and click it after the fixed-address edits. After OK, ReachThroughRelay should read 1 next to UseFixedAddress. Reopening in Chinese should show the label "通过中转服务器联系我" and a ticked box. That proves the value really round-trips through the tables and is not just default widget state. The tooltip hint says the change takes effect at the next login. Testing that belongs to the session side, where the --through-relay option writes the same setting, so I leave the tooltip text out of this test. I also do not check the box's position on the form.